Bowlers new to the league get the wrong figures from their first match. Pacers are left without first-match figures. The handicap ignores the rule that games are bowled scratch before a handicap applies. A rolling window or drop-5 floor can rework those figures before the first refresh. Two matches in one round count as two toward the refresh. The drop-5 floor also loses an entering average once the cut-off round passes. Standings should match the scoresheets.

Today SetNewBowlerFigures looks only at the bowler slot at each position. It averages a new bowler's games at that one position and computes his handicap with 0xFFFF games bowled, so the scratch-games rule never applies. A pacer in GetPacer's slot gets nothing. AccumulatePass counts one round per match and calls RefreshPlayerFigures for a no-entering-average bowler after his first match, so the usual averaging reworks his figures. RecordBowledGame takes the drop-5 established average from GetEnteringAverage(FALSE), which reflects the league as it stands now, not the round of the game. I'll put the first-match rule in one place, GetFirstMatchFigures, and use it from both paths. It takes the entering average if one counts. Otherwise it averages every game the player bowled in the fixture, on either side and at any position. Games bowled is 0, and it returns FALSE when he bowled no pins there.

SetNewBowlerFigures collects each side's bowlers and pacers once. AccumulatePass tracks the last round per player, so a second match in the same round does not count again, and it applies the first-match figures only on the player's first round. For drop-5 I set m_nPassRound before each fixture and reset it to 0 after the pass. GetEnteringAverageInRound then honours the cut-off for that round. Tests should cover:
- a pacer's figures;
- a scratch first match with no handicap;
- two same-round matches counting once;
- a drop-5 floor that keeps the entering average after the cut-off.